Running a program package and restoring a database backup both unpack zip archives, but nothing checks how they behave when an archive expands to far more than the free disk space. A small file of compressed zeros could fill the disk partway through unpacking and leave partial files behind. Both paths should refuse such an archive with their usual failure message, leaving the work folder empty and the data folder exactly as it was.

This test file already exercises disk-full situations with `SmallDisk` and `FolderSnapshot`, for example in `updateBack_diskFillsWhileStoringThePackage_workKeptBesideTheData`. What it does not cover is an archive that is small on disk but unpacks to far more than the space available. I still need to check whether the unpacker compares the entry sizes against free space before writing, or simply writes until a write fails. I want the refusal to happen up front. If it happens only after a write fails, a half-written work folder or a partly replaced data folder could be left behind, and the existing tests would not notice.

The test builds the archive with `ZipBuilder`: `main.e` plus 64 MiB of zeros, and it asserts the result stays under 1 MiB. On the execute path, project P1 sits under an 8 MiB `SmallDisk` on the work root. The test expects the single prompt "解压程序文件包失败！" and an empty work directory. That disk is released at the end of its scope, and a second one goes over the app path. Just before that disk goes on, the test writes `bomb.fd2` there; it then takes a snapshot of `data`, answers Ok, opens the archive through `导入按钮`, and expects "导入数据库失败！" with no difference in the snapshot. This case needs the small disk to mean anything, so it probably belongs here and not in the shared list of bad archives that the other test files now loop over.